When a MeasurementArchive is destroyed while a measurement count is paused, the count does not always end promptly. It keeps waiting while the writer stays busy, so shutdown can hang or stall. Destroying the archive should reliably interrupt any paused count.

In CountMeasurements, a callback loops in 20 ms sleeps while stepBack_ is set or writer_->Busy() reports true. The destructor tries to release it by clearing stepBack_. That alone is not enough. If the writer is still busy, the loop keeps sleeping. Reusing stepBack_ also mixes two meanings: "yield to the writer" and "we are closing". Anything that sets stepBack_ again would undo the destructor's request.

I'll add a separate atomic, closing_, defaulting to false next to stepBack_ in the class. The destructor sets it to true and no longer touches stepBack_. The wait loop checks !closing_ first, so it stops no matter what stepBack_ or Busy() say. Keeping closing_ one-way makes it hard for other code to reset it by accident. Whether writer_ is still valid when the callback reads it during teardown depends on member destruction order, and that needs a look. A test should start a count, keep the writer busy or stepBack_ set, destroy the archive, and check that the count returns within a short bound.